The UI sources have drifted from the project's formatting conventions. Includes sit out of alphabetical order, with QMimeData tacked on after the standard headers. Several connect calls and initializer lists also run past the column limit. This makes the files noisy to read, and any later automated formatting pass would mix unrelated churn into real changes. The panel code should be brought back into the standard style with no change in behaviour.

In RandomPanel the QMimeData include sits after <algorithm> and <optional> instead of in sorted position among the Qt headers. The connect for lblWRPosition[i] runs past the line limit, and so does the initializer_list of widgets that EnableForMode disables in non-random mode. Nothing here is a logic problem; it is purely layout. I'll move QMimeData up between QCheckBox and QPushButton. I'll break the connect after the receiver argument so the lambda goes on its own line. I'll reflow the brace list so its elements start on a new line. This is what clang-format produces for this style, and matching that output exactly beats hand-tweaking, because the next run then leaves the file alone.

The same treatment belongs in the sibling files: the frmMain include block and long connects, the frmSetWTime constructor initializer, SoundPanel, ChangePanel and frmVer. Doing them together keeps the style uniform. There is no behaviour to test. The check is that the project builds, and that running the formatter afterwards yields no further edits. The lambda captures, the signal connections and the set of widgets disabled in EnableForMode all have to stay byte-for-byte equivalent in meaning.